Packing a request or response for the transport copies every long text and byte string into one contiguous vector. For large parameters and results this copy costs time and memory. The long values should go out without a copy, and the peer must still receive exactly the same bytes.

Today packRequest and packResponse fill a std::vector<uint8_t> with the whole serialized qor message, so each long string or blob is copied in full. I want the codec to return a PackedMessage instead. It is a list of pieces, some owned and some pointing straight into the caller's records, and the transport can send or gather them. The catch is lifetime: the pieces are only valid while the records live, so I am spelling that out in the header comment. The vector include goes and the PackedMessage header comes in.

The callers in the transport have to change to send the pieces, and that still needs a look. The receive side is being reworked too, in FrameBuffer with inspectHeader and a non-clearing reserve. A test should build a request with long texts, short fields between them, a blob and nested lists. It should then check that the sent frame equals protobuf-c's own packing of the message, and that the same values decode correctly as a response, including a text with a NUL inside.